The unit tests for the emulated Ondix device core repeat much of what the learning, discovery and end-to-end suites already check through the tool: capture replies, clock rollover, rejection of many malformed requests and a long list of configuration errors. Each behaviour change therefore means editing the same expectations in several places. I want this suite limited to what only it exercises: command answers, RTS lines, faults and JSON loading. It should also cover two things it currently misses: a set clock actually being read back, and the late fault's delay. The file's header should say where everything else is checked.

Today the device-core suite does several jobs. The answers table sends sealed requests and compares the replies. It also holds rejection rows for a bad magic, an 8-bit checksum, unknown codes, the device's own discovery code and an info request with a body. Separate tests cover clock rollover into a new year and the RF and IR capture framing over USB and the network, including chunk size and delay. The config tests load two devices and assert almost every field, then run through about a dozen error messages. The header comment still lists captures and stored state as this file's business. Much of this is probably asserted again, one layer up, by the learning, discovery and end-to-end suites. I still need to confirm that in those suites before I drop anything here, so that nothing loses its only check.

I am keeping the tests that only this level can see. That means exact answer bytes for clock, flash, network settings and the RTS table; the RTS line tests; the fault shapes; and loading one full JSON device. The captures test, clockRollsOver, and the rejection rows for not-EK, the cut checksum, unknown code, own discovery code and info with a body all go. So do the config error rows for missing ip, an address with a trailing blank, a port fraction, an ident that is too long and a bad remote id. I keep one of each kind of failure: wrong checksum, too short, the RTS count limits, month 13, invalid JSON, an unknown key, a bad address, a duplicate address, a duration out of range and a bad fault code. Once the rollover and capture tests are gone, only the fault test still uses the raw `hex` helper, so it goes too. The fault test then builds its info request with `sealed("454B0103")` rather than a hand-sealed hex string.

Pruning alone would leave two real gaps. The "set clock" row only checks the 9C acknowledgement. It never proves the time was stored. I am turning it into "set clock, read back", which follows the set with a read and expects EA 07 0C 05 08 1E 0F, the values just written. This depends on the data-driven device's clock not moving between the two requests. I need to check how that test builds its Device; it probably uses a fixed time source like the march7 one. The row also ends with a non-empty answer, so the "nothing stored" assertion is correctly skipped for it.

The second gap is the late fault. Its JSON key was parsed in configLoadsDevices, but its effect was never tested. I am adding a "late" row to the faults data. It expects a single 50-byte answer with the good checksum. In the loop I assert that the last output's delayMs is 3000 for Late and 0 for every other kind. The 3000 is the value the test already passes into the Fault. Checking zero for the other kinds also pins down that no other fault delays its last output by accident.

The config load shrinks to one device, so the test is renamed configLoadsDevice and asserts that exactly one entry comes back. It drops the "0x08" late fault, the announce atMs list, and the second device that checked the default port 4998. I fold everyMs and the announce target into the existing tuple with rtsRollingStart and the clock offset. The garbage fault on code 3 stays as it is. Before I remove the 4998 default and the atMs parsing from here, I should check that those are still covered somewhere.

Finally, I am rewriting the header comment. It will say this file checks the answer bytes of commands only it exercises, RTS lines, faults and the configuration. It will also say that captures, discovery records and the other commands are checked through the tool in the learning, discovery and end-to-end suites.